The updater's archive install reopens the downloaded package by its path after its check has passed. The bytes it unpacks could then differ from the bytes that were verified. Installs should read only through the verified handle and refuse any package whose bytes do not match. The fuzz harness has to follow that new entry point.

In this fuzz target I write the fuzzer's bytes to `package` and then call `install_archive` with that path. Inside, `unpack` opens the file again through `archive_read_open_filename`, so nothing ties what gets unpacked to what was checked. `install_archive` is about to take a `VerifiedPackage&` instead. That object holds an open handle and the expected digest, and `unpack` will read through it with `read_piece`. So the harness can no longer pass a path. I'll build the package from `zelq::files::open(package, "rb")` and `zelq::crypto::blake2b512` over the same `data`/`size`, which stands in for the check having found exactly these bytes. I need to add the includes for files and crypto here, as the unit test does.

I put the verified package in its own block so the handle closes before `fs::remove(package)`. That matters on any system where an open file resists removal, and it keeps the sandbox walk that follows clean. The fuzzer should still only check that nothing escapes the app folder. I'm leaving the digest-mismatch refusal to the unit tests and not fuzzing the digest here.